The program can import plan coordinates and survey points for a crossing, but the main window gives no way to see or print the crossing in plan. The window needs a "Plan" menu, placed between "Narzędzia" and "Powiększenie", so users can show the plan and pick what gets drawn or exported. The window test must expect it.

The window test checks the top-level menu bar by stripping '&' from each action's text. It now expects exactly "Plik", "Edycja", "Narzędzia", "Powiększenie", "Pomoc". I am adding a plan view owned by TFORMA, a TWidokPlanu created in the constructor after the drawings panel. It owns the new "Plan" menu, and OpcjeWyjscia asks it for the drawing to print and for the plan cache. That menu appears in the bar, so the expected list has to become "Plik", "Edycja", "Narzędzia", "Plan", "Powiększenie", "Pomoc", in that order.

The order is the point of the assertion. I probably have to check where TWidokPlanu's menu gets inserted relative to UtworzMenu, because it is built after the other menus. Appending it would put it after "Pomoc". The test pins the name, the position and that there is exactly one new entry. The Edycja checks next to it stay as they are. Tests of the plan menu's own items could follow later.